Extracting a large archive is slow today. Every entry goes through the archive's single reader on the calling thread, even when the format stores entries independently and several cores sit idle. I want extraction of ZIP, 7z, RAR, ISO and UDF archives to use several readers at once whenever that is correct. It must not do so for solid archives, volume sets, entries involving links, or two entries that land on the same path. I also want a way to extract that reports each entry's outcome, instead of only raising on the first failure. Existing callers must keep working unchanged.

Right now ExtractItems prepares the destination, resets bytesWritten_ and StoppedByOutputLimit, and builds one ExtractCallback. It then hands that callback to reader_->Extract and raises afterwards on cancellation or a bad HRESULT. The whole run is serial on one reader. The callback talks to the archive's hooks directly: OnProgress, CancelCurrentOperation, and the output-limit logic inside NoteBytesWritten. None of that can be shared across threads as it stands. My plan is to split the work. A new Extract takes a request and an observer and returns a report with per-entry outcomes, cancelled and stoppedByOutputLimit. ExtractItems becomes a thin wrapper that builds the request, uses an ArchiveHooksObserver over the archive, and keeps its raising behaviour by reading the stored lastExtractResult_.

The key question is when parallel reading is correct. I only allow it for the independent formats zip, 7z, rar, rar5, iso and udf, compared lower-cased. I exclude volume sets and archives whose kpidSolid property is true. I refuse whenever an entry is a symlink or hard link, including the case where the POSIX mode says S_IFLNK; that mode comes from PosixAttributes, or from the high bits of Attributes when the unix-extension flag is set. I also refuse when two non-directory entries share a target. With keepPaths off, the target is only the final name component, so collisions across folders count. Any of these cases would make the result depend on extraction order.

Folders go first, extracted by the main reader on the calling thread. That way a folder the archive names exists before any worker writes into it. PlanBatches then splits the files and I open extra readers with OpenAnotherReader. I factor the stream-opening code out of OpenAndList into a shared helper so both paths agree. A new reader counts as unusable if Open fails or its item count differs from items_.size(); that probably means the file changed since listing. If I can't get more than one reader, or no worker actually ran, I fall back to one reader over the files. If the folder pass fails or cancels, no file pass runs at all.

WorkersFor honours request.workers == 1 and fewer than two indices. Otherwise it uses request.workers, or ForcedWorkerCount when that is 0, and when the result is 0, it calls ChooseWorkerCount with processors, item counts and total bytes. The request's indices are filtered to the valid range before the workers are chosen. Extra readers are closed afterwards; the main reader_ stays open.

Other files have to move along with this. ExtractCallback gets a host abstraction with a CallingThreadHost for the one-reader path. Folder bookkeeping needs a shared lock and a generation counter, because a worker removing folders must invalidate the other readers' safe-folder caches. NoteBytesWritten has to go through a shared output guard with an observer so the limit can be checked from any thread. The header gains the new members and a friend declaration for CallingThreadHost.

Tests should cover these cases:
- A non-solid zip with many files yields identical output and per-entry outcomes whether workers is 1 or more.
- A solid 7z, an archive with a symlink, and duplicate basenames with keepPaths off all fall back to a single reader, with report.workers left at its default.
- Cancellation and the output limit still set report.cancelled and report.stoppedByOutputLimit.
- ExtractItems still throws EJclCompressionAbort when cancelled.
- Selected indices that are out of range are ignored.